A frame that runs for a long time, such as a long data load or a script that blocks for minutes, leaves the window unresponsive to close requests until the frame ends. Closing the main window, the quit event or the close key chord should be noticed during such a frame so the game can stop. No input event taken during that check may be lost or reordered, and a flood of mouse motion must not grow memory without bound.

Today the SDL backend only reads events in Pump, which drains SDL_PollEvent and hands each event to Handle. Nothing looks at the queue between pumps. So a long-running frame cannot learn that the user wants to quit. I plan a LookForQuit override on the backend interface. It drains the queue and reports true on SDL_QUIT, a window close event that is not the debug window's, or a keydown matching CloseChord outside the debug window. Consuming events there would drop keys and clicks. So every polled event goes into a held_ vector, and the next Pump handles held_ first, in arrival order, before polling fresh events. Swapping held_ into a local before handling keeps the loop clear if Handle causes more to be held. I could peek for only quit-type events with SDL_PeepEvents, but gathering everything keeps the check simple and the order exact.

The edge case is a frame that runs for minutes while the mouse moves: motion events can pile up by the thousands. Past kMaxHeldEvents, which I set to 65536, only SDL_MOUSEMOTION is dropped. Keys, buttons and window events are still kept, and the dropped motion loses little. Which loaders or script waits call LookForQuit still needs a look. A test should check that held events come first in Pump, that a debug-window close does not count as a quit, and that motion past the bound is dropped while other events are kept.